When an input field turns red because it refuses the typed text, the user gets no hint of what it wants. Hovering over a refused field should show, in plain words and in the user's language, what the field accepts, such as "Enter a whole number of 1 or more."

Today the rule class knows only its kind number and the bounds that kinds 9 and 10 carry. Its validate method answers yes or no, and the line edit paints itself red on a no, but nothing turns the rule into words. The message belongs with the rule, because only the rule knows its kind and bounds. So I give InputValueType an expectation method and declare tr functions on it with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That way the strings can be translated even though the class is not a QObject. Kind 0 refuses nothing, so its message is empty, and unknown kinds also return an empty string. For kinds 9 and 10 the bounds are written with the locale and without group separators.

The line edit then gets refusal, which is empty unless a rule is set and the text is currently invalid. Its event override answers ToolTip events with that text and otherwise falls through to QLineEdit. A test should check that refusal is empty on a valid cell and gives the exact sentence once "0" is typed into a kind 3 cell.